Combining marks on a base character end up in the wrong cell in the terminal grid. When a cell holds a base letter plus non-spacing or enclosing marks, for example an accent or an enclosing circle, many monospace fonts give the mark its own full advance and no attachment point. The shaper then places the mark after the base, so it spills into the next cell instead of sitting on the letter it modifies. A mark and its base should render together within the base's cell. Marks that the font already attaches correctly should keep their current placement.

Right now shapeUncached shapes the cell's text and then shifts every glyph position by the first glyph's x and the baseline. That gives cell-relative coordinates but otherwise keeps the shaper's layout. When a font gives a combining mark a real advance and no anchor, the mark's x lands at roughly one base advance, which is the next cell over. Nothing in the code corrects this. The shaper is only doing what the font's metrics tell it to.

I want to detect "base plus only Mn/Me marks" text and reposition the offending marks. A small helper, isBaseWithMarks, walks the UTF-16 text and decodes surrogate pairs by hand. It skips the first scalar and requires every later scalar to have u_charType of U_NON_SPACING_MARK or U_ENCLOSING_MARK. A text with a spacing mark, a ZWJ sequence or a second base fails the check and is left untouched. For matching cells I get the base glyph's advance from the first run's font. I get each mark glyph's advance from its own run's font, because a mark may fall back to a different font. Any mark with a positive advance (over 0.01) gets x = (baseAdvance − advance) / 2, which centres it on the base. Marks with zero advance were attached by the font, so their shaper position is kept. I only change x; the y offset from the shaper stays.

I chose this over stripping advances or forcing everything into one font because it leaves well-behaved fonts unchanged. Edge cases are a lone base (the helper returns true, but the size check of more than 1 excludes it), an astral base made of a surrogate pair followed by marks, and an empty advances list, which falls back to 0. I'm assuming the first glyph of the first run is the base, which probably holds for these strings. A test should check that a mark with a full advance gets centred on the base, that an attached zero-advance mark keeps its position, and that text with a spacing mark after the base is not changed.